Today the main window never tells the user which configuration file is open or that the work has unsaved changes. Opening another file, or closing the window, silently throws away edits that are neither in a file nor sent to the controller. There is no undo or redo, and no "Save As" in the place users of other programs look for it. Open and Save have no standard shortcuts. The file dialog reopens a path that just failed. I want the title to show the file and a modified marker, a save-or-discard question before work is lost, undo/redo, and these shortcuts.

Right now gui_class is built with just a parent. It holds no record of which file the configuration came from or whether that configuration has diverged from the file or the controller. slotMenuFileOpen reads straight over the current document. Closing the window has no hook at all, since closeEvent is not overridden. The file dialog start comes from a free helper in an anonymous namespace that only looks at controller->lastFilePath. So when a path could not be read or written, the dialog offers that same path again.

The state that matters here (file name, whether work is at risk, the undo history) has to outlive the window. The window gets rebuilt, for example by changeUiLanguage. So I put that state in a WorkSession that the constructor takes as a non-owned pointer. When none is passed, the window falls back to owning one built on controller->document(). Keeping these flags as gui_class members would lose them on every rebuild.

connectWorkSession ties the saved state's atRiskChanged signal to setWindowModified. The title then carries "[*]", the file name or "untitled", and an optional note that the demo sets through setTitleNote. mayReplaceWork asks Save/Discard/Cancel only when something is at risk, and both Open and closeEvent go through it. Save and Save As share saveWithDialog, since the dialog always asks for a name anyway, and it returns whether the image was written so mayReplaceWork can rely on it. fileDialogStart becomes a member so it can ask session->lastChoiceWorked() and fall back to the folder of the failed path. There is a new Edit menu with undo and redo driven by the history's QUndoStack. Its texts and enabled state follow indexChanged. When undo or redo restores an image, the window refreshes and shows the RCU address. In live mode it presumably also resends, which is still to check in the controller.

Other places need updating. The menu-hover tables must include editMenu. read_confDataFromFile's result must feed session->fileUsed. Tests should pin down a few things. Cancel at the prompt aborts both Open and close. A failed save keeps the marker. A failed open makes the dialog start in the folder, not on the file. Undo text and enabled state follow the stack. The session's state survives the window being recreated.